The async request tests have a whole test case that builds a copy-counting struct just to check that values are moved, not copied, into the shared state. It mostly repeats what the handle-lifetime test already covers, and the counting type adds code to read and maintain. I want the suite smaller: keep the guarantee that a move-only value can go in both through a ready request and through a promise, but put it beside the existing lifetime checks instead of in its own test.

Right now `RvaluesAreMovedInAndReadyRequestsNeedNoCopy` defines `Counted`, whose copy constructor bumps a counter. It checks that `make_ready_request` of an rvalue makes no copies and that an lvalue is copied exactly once. It then sends a `std::unique_ptr<int>` through a promise and reads it back after `wait_for(0L)`. The counting part checks by hand something the type system can already check: a `std::unique_ptr` cannot be copied, so if it makes it into the state at all, it was moved.

So I drop the separate test and its counting type. At the end of `HandleTakenEarlySeesTheValueWhichLivesUntilTheLastHandleGoes` I add two checks: `make_ready_request(std::make_unique<int>(4))` reads back 4, and a `promise<std::unique_ptr<int>>` whose request is taken before `set_value` reads back 5. Both compile only if the rvalue path moves. I give up the "lvalue is copied once" count and the explicit `is_ready`/`wait_for(0L)` checks on these values. That is a deliberate loss of coverage on copy counts, not on behaviour that move-only values depend on.

Edge cases: the promise's `set_value` runs on the same thread before `value()`. The request should already be fulfilled at that point, but I still need to look at whether `value()` expects the state to be ready. The request is taken before the value is set, which matches the early-handle theme of the host test. The tests stay in a single place and rely on the compiler for the no-copy guarantee.